The SDL window system reports every key as an ordinary key press or release, even when Alt is held or the key is Alt or F10 itself. On Windows these are system keys that a program can treat separately or ignore. The SDL backend should report them the same way. Key state should still track them, and Alt by itself should not stop a key from producing its character.

Right now the SDL event pump maps SDL_KEYDOWN and SDL_KEYUP straight to KeyDown and KeyUp, whatever the modifiers are. So an Alt chord looks like normal typing. I want two more message ids, SysKeyDown and SysKeyUp. A key is a system key when it is the menu key, when it is F10 (kVkF1 + 9), or when Alt is held without Control. I leave Control out so that AltGr-style Ctrl+Alt chords stay ordinary key messages. WindowSystem::take also needs to treat both system messages as key messages. If it does not, the keyboard state drops Alt entirely. translateKey should return 0 only when Control is held, not when Alt is held. I also want to stop SDL text input once video starts, because characters come from the keys and the keyboard state.

The SDL test pushes two key-downs with KMOD_LALT set: F, then LALT itself. It expects two SysKeyDown messages with the F virtual key and kVkMenu, and the plain A key-up still counts as KeyUp. The window-system test checks that Alt's down bit sets and clears as the system messages are taken. The keyboard test checks that Alt alone still gives '5' or 'h', and that Alt with Control gives nothing.